The model's move limit can only be set from code. A model file cannot set it, so a file cannot carry a tighter or looser bound. Files should be able to set "MoveLimit", with a value out of range rejected by the loader's usual message, as for every other property.

The model's properties come from the table in Properties(): name, default, getter and setter, such as PageSize, HeapSize and CheckModel. Seed is wrapped in Ranged so that a bad value gets the loader's range message instead of failing later in a setter. The model has a move limit, and probably other work now depends on it, such as routes that loop. But it has no entry in this table, so files cannot reach it. I'll add an int64_t entry named "MoveLimit", using TModel::DefaultMoveLimit and TModel's MoveLimit and SetMoveLimit, and wrap it in Ranged like Seed.

For bounds I use 0 up to 9007199254740992.0, which is 2^53. The range appears to be checked as a double, and past 2^53 a double no longer holds every integer, so a larger limit would not load exactly. I still need to check in TModel what a limit of 0 means, and whether its setter repeats the check or trusts the loader. Tests should cover three things. A file that sets the value round-trips it. A file that leaves it out gets DefaultMoveLimit. A negative value or one above 2^53 fails with the loader's message.